When the game is killed partway through a save, the unfinished new file (like "game.sav.a1B2c3") stays in the save folder. These leftovers pile up forever. Saving should clear out stale leftovers from earlier interrupted saves, without touching a save another game is writing right now.

Save_Game_File currently just calls Write_File on Store_Saved_Game's bytes and shows kUnwritableMessage if that fails. Write_File writes to a temporary file named after the target plus "." and six letters or digits, then renames it. A kill before the rename leaves that temporary file in the folder, and nothing ever removes it. I'll have the save, before writing, sweep its own folder with a byte-stream helper that takes a folder and an ending. The helper removes only regular files whose names continue a name ending in SAVED_GAME_ENDING and that were last written a while ago, so a save another game is still writing survives. I'm not writing cleanup code here in the save path, because app startup needs the same sweep for the Save folder and for Configuration.ini.

A bare filename has an empty parent_path, so in that case I fall back to ".". The sweep ignores errors and returns its count, and the save itself goes ahead either way. The test should pin down a few things. Exact-suffix names are removed, including a literal "XXXXXX". Names with five or seven characters, a non-alphanumeric character, a different ending, or an extra extension are kept. A recent temporary file is kept. The new game.sav exists afterward.